When the player accepts an update, the game moves its own program file aside before the installer download has even begun. A slow, stalled or dripping download can leave the player without a working game for a long time. The program should keep its name until the installer has arrived whole, and update downloads should stop within sensible time limits. High scores that an earlier run could not send should also be retried.

Right now button_updateyesClick builds its own SelfUpdate, applies the hooks and calls moveProgramAside before downloadit runs. So the program is renamed while the download is still pending. The self-update contract is changing: the installer is downloaded first, and only once it is complete is the program moved aside and the installer started. This click handler therefore should just update the UI and call downloadit. The move belongs inside the SelfUpdate flow, and I still need to confirm that flow does it after the download. Doing the move here, after downloadit returns, would split the rollback logic across two places.

The HTTP client now has StallTimeoutMs and DeadlineMs limits. In downloadit I copy the hook values onto getupdate.client(), but only when they are non-zero, so the client defaults stay in force otherwise. That lets tests shorten the limits without touching production. I also need to check that the hooks structure actually has stallTimeoutMs and deadlineMs.

Separately, startupdatecheck runs once per run at the first showing. That makes it a natural point to call highscore->sendqueued() for scores left unanswered by an earlier run. It needs a guard for a null highscore, it needs the include, and it should run even when the version check is turned off.

Tests should pin down three things: the program file keeps its name after a failed or stalled download, a short stall or deadline hook ends the download, and the queued scores are sent once.